The sources are not laid out the way the project's formatter now expects. Some lines stay wrapped although they would fit within the wider column limit. The own header is not set apart from the other includes. Includes are not grouped consistently either. As a result, running the formatter produces noisy, unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In the lesson package unpacking code, two statements are still broken across lines. One is the write-and-flush check in escribeEntrada that returns "no se puede escribir en el disco". The other is the assignment of leccion.error in desempaqueta. Both fit on one line under the wider column limit, so the formatter joins them. The own header, lesson_package.h, should sit alone with a blank line before the next include. The same pattern appears elsewhere. The error assignment in the delimited text reader gets joined onto one line. In the results file, paginaweb/texto.h moves down into the group with comun/quiz_math.h, and a blank line then follows the own header. This is probably the formatter's include-grouping rule at work.

I am only reflowing whitespace and regrouping includes. The conditions, return values and message strings stay identical, so translations keyed on those strings are untouched. Moving texto.h below quiz_math.h should be harmless, but I still need to confirm that neither header depends on the other being included first. No new test is needed. The existing tests for unpacking, delimited text and results reading should pass unchanged. A formatter check over the tree should report no differences.